The preference tests have grown beyond what they need to pin down. Two cases, the save-close-reopen round trip and the save after a merge, spend a full host restart or an extra save checking file contents that the rest of the suite probably already guards. This slows the suite and adds upkeep whenever the stored format changes. The wanted outcome is a leaner preferences suite that still covers what the module must do, in step with the same trimming across the other host and module test files.

Right now SaveCloseAndReopenKeepTheLevels starts a project whose block holds A at 0, B at 5 and the key at 4, saves it as house.json, closes and reopens it, and checks the bytes are unchanged. It then starts a fresh host, loads the module again, reopens the file, chooses Facetally, saves, and expects only A at 0 and the key at 4, with no messages. WhatAMergeBroughtIsKeptAtTheNextSave merges a block holding A at 2, B at 0 and the key at 4 into a project holding A at 1 and the key at 2. It checks that this project's values win and B is appended, then checks that saving puts B before the key. Both are long, scenario-style tests that lean on exact byte order, and the first also on a host restart.

I plan to drop both instead of folding them into neighbours, as some other files do with their tests. AMergeKeepsThisProjectsLevelsAndAddsTheOthers stays and still exercises the merge handler. I infer that OnlyTheSavesWriteAndTheDataAreReadOncePerProject and the other remaining tests probably cover the save path well enough. I still need to check that, because nothing else may pin the reordering of B before the key at save time.

The second removal sits right after the closing of the merge test's nested blocks. I have to keep exactly one closing brace for AMergeKeepsThisProjectsLevelsAndAddsTheOthers so the namespace still closes cleanly. After that I should check whether helpers such as StartHost, LoadModule, ChooseFacetally or Save become unused in the fixture and start raising warnings. Finally, the remaining suite has to build and pass, with the merge test still asserting the platform mark of 0x5757.